The end-to-end test that starts the P2P engine through initP2P lets the engine fall back to its built-in service hosts, which are real network addresses. Each engine start in the tests should instead use loopback service hosts, so that runs stay local and predictable.

Today initP2P in this test file makes the engine folder, writes an hp.conf with only allow_private_xhost set when none exists yet, and then calls LrDownloadPlatform::instance()->initP2P with base + "/data.cache". The engine works in a "zo2d" folder below that path. Nothing there names the service hosts, so the engine probably fills them from its own defaults. I'll call the shared meshloadtest::writeLoopbackHosts helper on base + "/data.cache/zo2d" right before initP2P, the same as every other engine start in the suites. I won't write the hosts into the inline JSON, because the helper keeps one definition of the loopback hosts.

One edge case: the hp.conf is only written when absent, and the helper is said to keep keys the folder's hp.conf already has. So I need to check that the helper's write and our allow_private_xhost key live together in the same file. The test should show that the engine still starts, with no outside traffic.